The test that checks each thread can fault again with its signal mask intact is too weak. It faults only twice per thread and runs just one extra thread. We want it to stress repeated faults across many threads faulting at the same time, so that per-thread state or mask bugs show up.

Today faultRepeatedly blocks SIGUSR2 with pthread_sigmask. Then it loops twice, each time translating a null read into EXCEPTION_ACCESS_VIOLATION and a divide by zero into its exception. EveryThreadFaultsAgainWithItsMaskIntact runs this on the main thread and then on one extra std::thread, which it joins. Two rounds on two threads in sequence says little. A translation that leaves a handler or mask in a bad state after a few faults could pass. So could state shared between threads, which only goes wrong when they fault concurrently.

I'll raise the loop count to 20 and start eight threads at once before joining them all. That way the faults overlap in time. Looping longer on one thread would not test concurrency, and only adding threads would not test reuse. The main-thread call stays first. faultRepeatedly itself checks codes and the mask, so the test pins down that every fault on every thread still translates correctly. I should check the suite still runs in reasonable time.